Several of the printed theoretical peak and wave lines disagree with what the simulator produces for the same experiment. The microdisk transient gets no radial correction of its own. The square-wave peak comes from a small-amplitude closed form that ignores the staircase history. The normal-pulse half-wave potential is off by the pulse, because the current is plotted against the base potential. The rotating-disk wave adds the Levich current on top of the diffusive one. These lines should match simulated peaks and waves, so that users can trust them as a reference check.

Today `radialFactor` has explicit cases for the spherical electrodes (2, 3, 7) and the cylinders (5, 6), but none for the microdisk (4). So whatever the default branch does applies to it, probably no radial correction. `geometryAt` then also tries `steadyTransfer` for the disk. I want the disk transient treated as the hemisphere with the same steady current. A hemisphere of radius r_h gives 2π nFDC r_h, so r_h = 2 r_disk/π reproduces Saito's 4nFDCr. I add a case 4 that uses that radius in the same sphere formula. In `geometryAt` I return straight after filling the two factors when the electrode is 4, so the steady-transfer terms are not layered on top of the equivalent-hemisphere transient. I choose this over a dedicated disk series because it reuses the existing factor and stays consistent at both time limits.

For square wave, `pulsePeakLines` currently uses the differential-pulse bell with a span of 2|Esw| and centres it at E1/2. That only covers a single forward/reverse pair in the small-amplitude limit. It leaves out the staircase history, which the simulator fully includes. The reversible square-wave peak of the actual programme is available through the Osteryoung series in SquareWaveTheory.h. So I build a `SquareWaveProgramme` from the committed values: start potential, step signed by the scan direction, amplitude, half period taken from `timeGrid`, and the two sample fractions. I take the peak's psi and potential from `reversibleSquareWavePeak`. The current becomes nFAC·√D·psi times the radial factor. The tread count is floor(|End − Start|/Step + 1.5), capped at 5000 to bound the series cost. It is set only when the step is positive, which avoids a division by zero. Otherwise the programme's default applies. Differential pulse keeps its closed form, with the same span of plain |pulse| as before. Widths and half-peak offsets stay those of the small-amplitude bell for both techniques. The irreversible line is unchanged.

For normal pulse (technique 3), `reactionLines` prints E1/2 as if the current were plotted against the pulse potential. The simulator plots it against the base potential. So every usable half-wave field (`halfWave`, `halfWaveRed`, `halfWaveOx`) has to move by −PulsePotential. Values that are not usable stay as they are.

For rotation above 10 rpm, the present code adds nFAC·levich to the cathodic step current and subtracts nFACR·levich from the anodic one. That double counts the transport. Convection limits the diffusion layer, so the wave should simply be the steady Levich wave. I replace the whole wave with `steadyWave(r, levich(D), levich(DR))`. The catalytic plateau override for mechanism 8 still follows and keeps working.

Tests have to move with this. The existing step-wave test must expect the normal-pulse E1/2 shifted by the pulse. For the irreversible check, it must subtract that shift back out before applying the Butler–Volmer condition. The microdisk steady-state check at 4nFDCr probably needs a technique whose printed line still reports the steady current rather than the new transient. I need to check which technique does, likely 1.

More importantly, I want a suite that runs the simulator for each case, measures the peak or the wave, and compares it with the printed reversible or irreversible line. Peaks get a parabola through the three top points. Waves get the limiting current and the crossing at half height. It should cover the microdisk transient, the square-wave peak potential and height, the normal-pulse E1/2 offset, and the Levich plateau. Those are exactly the cases where theory and simulation currently disagree.